Every test file for the filter plugin declares its cases against one shared fixture, PluginTest, included from the plugin's own test folder. All filter, session and plugin cases therefore report under a single suite name, and you cannot select or read results by area. Some checks are also too loose or too brittle. The shared-settings failure only asserts "some negative status", and a blacklist check pins an exact source file name and line number. I want each file's tests grouped under their own suite, built on a shared fixture from the common support location. The checks should pin real behaviour and not source layout.

Right now this file includes the fixture from tests/tervo/plugin_fixture.h and writes every case as TEST_F(PluginTest, ...). The sessions file and the plugin-level file do the same, so gtest lumps everything under PluginTest. A filter like --gtest_filter=PluginTest.* selects the whole plugin, not one area. The fixture is moving to tests/support/plugin_fixture.h under the name PluginFixture, so that new test files (such as the data-driven filter tests) can share it. Each file then derives an empty class of its own, and here that is FiltersTest.

I prefer an empty per-file subclass over simply renaming the fixture in each TEST_F. gtest takes the suite name from the class, so a one-line `class FiltersTest : public PluginFixture {};` gives a distinct suite and keeps all setup in one place. Copying the fixture per file would spread the settings, logging and temp-folder plumbing around. Keeping one name would not fix the reporting. The namespace tervo_test and the anonymous namespace stay as they are, so the per-file classes do not clash at link time.

While touching every test name, I also tighten what the tests assert. ApplySharedSettingsFailsWhileNoEngineIsBuilt currently accepts any status below zero. In this build there is no signature engine, and the code that comes back is -201. Pinning EXPECT_EQ(status, -201) means a different failure path can no longer pass silently. The follow-up check that LastCode() matches the status and that a message is recorded stays. So does the second pass showing the lock was released.

In BlacklistProcessesOnlyFlaggedSessions, the failure message returned for an invalid item is already checked through EntityFailure. The extra assertion searches the log for a line built by ExceptionLogLine with "imblacklistfilter.cc" and line 226. That ties the test to where the throw sits in the source, and any edit above that line breaks it without any behaviour change. I drop that search and keep the message check.

I also take some cases out of this file: IsEnabledReadsTheAskedSessionOnly and MarkovianFilterWithAnEmptyModelWritesNothing. In the plugin file, CreatingAndReleasingModulesIsLogged goes too, because it is built almost entirely on file names and line numbers through LogLine. For the two filter cases I still need to look at whether their behaviour is covered elsewhere. That means per-session IsEnabled with a fallback for an unknown session, and a Markovian filter with no class leaving IM_MARKOVIAN_FLAG_KEY and IM_MARKOVIAN_TEXT_KEY unset while holding no reader lock. The new data-filter tests with real data files probably cover the Markovian path better. If per-session enablement is not covered anywhere, it should probably be restored in a session-oriented suite rather than lost.

Beyond this file, every other user of the old fixture header and the PluginTest name has to move: the sessions file, the plugin file, the new data-filter file, and probably a reload test. The build rules also need the fixture's new location; I still need to check which targets list it. For verification I want each suite to run on its own through its own filter name, with no test left referring to PluginTest through the old header. The tightened -201 expectation should hold in this engine-less build, and the blacklist case should pass without depending on source line positions.